When a CCIAA Ferrara price list (2011 edition, and likewise the 2013 and generic readers) can't be opened or a sheet can't be reached, the user sees the .xls reader's raw message with no file name. They should instead get an error in the program's own words, "Impossibile leggere il file \"…\": …", naming the file, with an error icon.

Today LeggiPrezzarioCCIAAFerrara2011 calls xls::Workbook::Open(sorgente) and passes libro.ActiveSheet() straight to LeggiFoglioFerrara. Any TarivoxError from the reader, during opening or while fetching the sheet, escapes unchanged, so its text never says which file failed. The same pattern repeats in the 2013 reader and in the generic Ferrara reader, which also uses Sheet(SheetCount()) to choose the edition. I'd rather not wrap each entry point in its own try/catch. Instead I'll put two helpers beside LeggiFoglioFerrara, one to open the workbook and one to fetch a sheet (index 0 meaning the active sheet). Both catch TarivoxError and rethrow it with the file name, lowercasing the reader's first letter when it is a capital followed by a lowercase letter, so the sentence reads on after the colon.

The errors thrown by LeggiFoglioFerrara itself, the user's cancel and a non-numeric price, must stay as they are, so I wrap only the open and sheet-access calls. The header needs a forward declaration of xls::Workbook. A test should check that a missing or corrupt file yields the new prefix with the path, and that the wording after the colon is the reader's own.